When a transcode is asked to stop, video decoding notices between frames, but audio decoding does not: the audio path keeps draining every frame the decoder returns before it looks at the request. For audio-heavy inputs, or packets that decode to many frames, a stop is therefore slower than it should be. The video and audio decode loops are near copies of each other, which is how they drifted apart. Stopping should behave the same for both media types, and the shared decoding behaviour should stay in step from now on.

Right now ProcessPacket sends video packets to DecodeVideo and audio packets to DecodeAudio. Both functions run the same outer loop. They send the packet with avcodec_send_packet, then call avcodec_receive_frame until it returns EAGAIN or EOF. They set ist.Pts from FramePts, call RateEmulate, skip frames whose Pts is before startTime_, feed the outputs, and unref the frame. They differ in a few places. Video works out NextPts from avg_frame_rate, falling back to r_frame_rate and then to a 40000 µs default, and adjusts for repeat_pict. It also records Quality and calls PreprocessFrame. Audio works out NextPts from nb_samples and sample_rate, and only when sample_rate is positive. The real bug is at the end of the loop. Only DecodeVideo checks task_.StopRequested after each frame. DecodeAudio drains the decoder before it lets the caller react.

I could just add the StopRequested check to DecodeAudio. That fixes the symptom but keeps two copies of the loop, and the next change to one copy will probably miss the other, which is exactly what happened here. I would rather write a single DecodeFrames that owns the send/receive loop, the start-time gate, the unref, and the stop check. It branches on codec_type only where the two media really differ: the NextPts calculation, the Quality and PreprocessFrame steps for video, and whether to call FeedVideoOutputs or FeedAudioOutputs. I work out the video flag once, before the loop, from ist.Stream->codecpar->codec_type. In ProcessPacket the video and audio cases both fall through to the same call. Subtitles keep DecodeSubtitle, because they go through a different decode API and do not fit this loop.

Some details have to stay exactly as they are. The send-failure rule stays as it is: a failed send returns false only when packet is non-null, so a null flush packet still drains. Audio frames whose sample_rate is zero or less must still leave NextPts alone. Keeping that as an else-if after the video branch does that. RateEmulate still runs for both media types, after NextPts is set and before the start-time gate. The start-time comment about seeks landing on key frames now covers audio too, which is accurate, since audio frames before startTime_ were already dropped. When a stop is requested the function returns true, the same as the video path does today, so the caller does not treat the stop as a decode error.

The header declaration changes to match. The two private declarations become one DecodeFrames declaration, with a note that it handles video and audio. I still need to search the project for any other callers of DecodeVideo or DecodeAudio, such as flush paths that call them with a null packet. Those would need to call the new function too.

In the same pass I want to clean up the test side. The batch and qtranscode tests each have their own popen helper that reads output and decodes the exit status. Both can move to a shared test::RunProcess with a ProcessResult alias. Before I swap them, I need to confirm that the shared helper also merges stderr into the captured output, the way the old "2>&1" commands did. Tests that assert on error text depend on that.

For tests, the main thing to pin down is that an audio-only transcode stops promptly after a stop request, with no error. The existing video and audio transcodes, including ones with a start offset, should give the same outputs as before. Audio output should still begin at or after the requested start time, and video frame timing should still follow the stream's frame rate.